The cleanup and signal-exit paths ignore return values without saying so. This draws warnings from stricter builds and analysers, and readers cannot tell whether ignoring them is deliberate. The backup name in keep_backup is also probably copied where it could be moved. I want the intent stated plainly, the build free of these warnings, and behaviour unchanged.

In remove_staged_and_folders, staged files that fail to delete are reported through left_behind, except when errno is ENOENT. The made folders are then removed in reverse order, and the result of std::remove is dropped without comment. That is correct. A folder that now holds other content should not be removed, so its failure is expected and not worth reporting. I considered passing those failures to left_behind as well, but that would flag a normal outcome as a problem. Instead I cast the call to void and add a short comment giving the reason. In remove_staged_and_end, std::raise runs after the signal is unblocked. If it fails, std::_Exit(128 + signal_number) still gives the conventional status, so I discard that result explicitly too.

In keep_backup, name is declared const auto. A const local cannot be moved from, so if it is returned later in the loop, which seems likely, it is copied instead of moved. Dropping const fixes that. Nothing else in the function changes. Tests should check that behaviour is unchanged. A created folder holding a foreign file survives cleanup. A raised signal still ends the process with the expected status. A backup is still made and its name returned.